Without a string loader installed, LoadUiString only knows the application name and the IP-range message; every other string-table id comes back empty. The UI kit should answer any id from the program's string table, the one lanternactl also uses, so dialogs never show blank text.

Today LoadUiString copies the hook's loader under the mutex. If that loader is empty, it falls back to FallbackString, a hard-coded switch that covers only kStringApplicationName and kStringAddressRange and returns an empty string for everything else. The kit therefore depends on the application to install a loader, and the same texts are kept in two places. A string table already exists under resources/StringTable.h and is shared with lanternactl. I will drop FallbackString and send the no-loader case to lanterna::LoadString, wrapping its result in std::string. I will not extend the switch, because that would only repeat the table a third time.

The loader hook stays as the test override, and clearing it brings the table back. I need to update the header comment on SetStringLoader to say this. The build also has to link the kit against the resources library, which still needs a check. A test should confirm that, with no loader set, LoadUiString returns the table text for an id other than 110 and 182. It should also confirm that an installed loader still wins over the table and that resetting it restores the table.